The codebase mixes naming styles: some local helpers and members start with a capital letter, and classes carry T/I prefixes. In this file the write-probe helper is named WriteProblem, while its neighbours holdsDataFiles, prepareFolder and chooseDataFolder start lowercase. The helper should follow the same lowerCamelCase convention as the rest of the project, so the code reads consistently and new code has one style to follow. Behaviour must stay exactly the same.

The file-local helper WriteProblem sits in an anonymous namespace. It creates a QTemporaryFile probe in the folder and returns its errorString when open fails, or an empty string otherwise. prepareFolder calls it after making sure the folder exists. chooseDataFolder also calls it to decide whether the program folder is usable: that folder is picked only if it holds data files and the probe comes back empty. Every other function here starts lowercase, so the capitalised name is the odd one out. The wider project is moving away from the T/I prefixes and capitalised methods as well, for example TPlayer becoming Player and CopyFolder becoming copyFolder.

Since the helper has internal linkage, renaming it to writeProblem only touches its definition and the two call sites in this file. No header or other translation unit can refer to it. I keep the logic, messages and comment unchanged. Nothing can collide with a lowercase name in the anonymous namespace, though a quick search for a stray capitalised use is still worth doing. The tests need no new checks. The existing folder-choice tests probably cover this already, and they only need to still compile and pass.